Updating the program from a network share is slow when the folder holds many files. Building the plan pairs each share file with its installed copy in time that grows with the square of the file count. Every key walks its folders on disk again. Each copy does more work at the end of a file than it needs to. A share file should also not be copied if the file actually opened lies outside the share folder, even when its name pointed inside when it was checked. The update should scale with the number of files and copy only what really comes from the share.

Today `CopyFileToStaged` opens the source by name, stats it, and calls `CopyContent`, which loops on `copy_file_range`. When the kernel copy returns 0, the loop does not stop there. It falls through to the buffered read loop, which then reads once more just to find the end of the file. That fallback exists for files whose size reads as 0, such as those under /proc, so it cannot simply go. I plan to pass the size `fstat` gave into `CopyContent`. If the kernel copy returns 0, the size is positive and `inOffset` equals it, the copy is complete and returns true. A size of 0 still goes through the buffer. A file that has grown or shrunk since it was opened also still goes through the buffer, because the offset won't match.

The share check is the larger change. A caller that checks a name and then calls `CopyFileToStaged` with the same name cannot be sure the file it opens is the one it checked. A link may be swapped in between. So I am splitting the function. `OpenCopySource` keeps the read-only, non-blocking open so a pipe cannot hang the run. `CopyOpenFileToStaged` does the rest from a descriptor the caller owns and leaves it open. `CopyFileToStaged` becomes a thin wrapper, so its current callers are unaffected. `OpenFileLeadsOutsideFolder` reads `/proc/self/fd/N` to get the kernel's path for the open file and compares it with the canonical folder plus a trailing slash, so a sibling such as "/share2" does not count as inside "/share". It returns true whenever it cannot decide: `readlink` fails or returns nothing, the result reaches `PATH_MAX`, or the folder is empty. The caller in the share updater needs `CanonicalPath` and `RaiseCopyError`, so both move out of the file's private part and into the header. The share's canonical path is computed once and cached by `CanonicalShare`, unless it comes out empty. `UpdateFile` still needs a look to make sure it opens, checks and copies through one descriptor.

`TKeyPathResolver::Resolve` walks every level of a key on each call, although all keys in one folder resolve that folder the same way. I will cache the resolved disk path of the folder in `FResolvedFolders`. The cache key is built from the case-folded folder levels, joined with slashes. The entry is stored only when the walk reaches the last level, so a folder that fails to resolve is never cached. On a cache hit, only the last level is joined. A key with no folder uses an empty cache key that maps to `FFolder`. One thing I still need to check is whether a folder that was missing at first lookup can appear later in the same run with a different disk name. If it can, the cached path would go stale.

In `SyncFiles`, the current `IndexOf` plus `Delete` per share entry is what makes it quadratic. Both inventories sort by the same key order, so a single merging walk can pair entries in one pass. Installed entries that sort before the current share key become deletions, collected separately and appended after the copies, as they are today. Equal keys pair up in the order found. Staging names stay excluded on both sides.

I considered a hash set of installed keys instead. The merge relies on the lists' own comparison, which keeps case folding consistent with `IndexOf`. A separate test checks that the comparison agrees with Qt's case-insensitive order.

Tests should cover the following:
- A copy that ends exactly at the opened size, and a /proc-like file with size 0 that still copies fully.
- The outside-folder check for a file inside, a link pointing out, and a sibling folder that shares the prefix.
- `Resolve` giving the same paths for mixed-case keys in one folder, whether cached or not.
- `SyncFiles` producing the same plan as the previous pairing, including duplicate keys.